The one-line message box that writes to a stream escapes control bytes and broken UTF-8 so that a message cannot steer the terminal or hide what it says. Its test, however, only probes the inside of the ranges it cares about. The C1 control it uses is CSI, in the middle of the C1 block, and no sequence decodes to a value above U+10FFFF. A check that ends the C1 range one byte early, or that has no upper bound on four-byte sequences, would pass unnoticed. The test should cover both edges.

Today the test feeds CStreamMessageBox a title sequence, NUL, CR LF, one C1 control encoded as \xC2\x9B, DEL, a lone Latin-1 byte, an overlong, a surrogate and a truncated sequence. It also feeds direction controls, characters that must stay, and valid UTF-8. It then expects every bad byte as a lowercase \xNN escape, the direction controls as \uXXXX, and the rest unchanged, all on one line. The C1 case sits inside the range, so it does not show where the range stops. No input exercises the top of the Unicode code space.

I want the test to sit on the boundaries. I swap the C1 sample for the last C1 control, APC (\xC2\x9F). If the escaping code tests the second byte against something like "below 0x9F" rather than "up to 0x9F", this case would catch it. I also add \xF4\x90\x80\x80. It is well-formed in shape but decodes past U+10FFFF, so a decoder that only checks lead and continuation bytes would let it through. Both should come out as raw byte escapes: \xc2\x9f and \xf4\x90\x80\x80, each byte escaped on its own. The same goes for the other invalid sequences already in the test, so they should not become \u forms. I still need to read the escaping routine to see whether it already handles both edges, or whether it needs a fix alongside the test.

I keep replacing the C1 sample instead of adding APC next to CSI. That keeps the input readable, and the middle of the range is implied by its end. The comment above the input has to name APC and the out-of-range sequence so it still matches the bytes. I put the new sequence after the truncated one. Its expected escape goes in the same place in the expected string, between "\\xe6\\x97(|" and the direction-control part.

The output is read into a 256-byte buffer with a single fread. The added escape is about seventeen characters. By my rough count the whole expected line is still well under that limit, but I should confirm it. A silently truncated read would fail in a confusing way rather than point at the real problem. The trailing newline must still be the only line break in the output.